Kept game records hold only the final result: scores, flags, rounds won and round winners. Nothing lets anyone play a game through again, so a suspicious or disputed result cannot be checked. The server should record, for each game under way, the state the game began from and every input it took, step by step. The recording is kept with the game's record, within a configurable size limit. It must be complete enough that replaying it reproduces the same result. Replaying a game must also not flood the server log with that game's join, round and game-over lines.

Today the game class only moves inputs into state. `keys()` takes whatever 32-bit word the client sends, and `join` and `leave` update a car and log. `raise_hiscore` bumps the shown high score from outside. `step()` runs the phase machine, sends changes and clears presses. Every log line goes straight to `log_event` with a "game %d:" prefix. None of this is captured, so the record store has nothing beyond the result to keep.

A replay only reproduces a game if its starting state is fully described and every outside influence is noted. `start_game` is the weak spot. It resets only some fields: in_game, status, lives, wins, score, flags, flags_game and pauses. Anything else an earlier game left in a car carries into the new one, and `pauser` is never reset. A replay that notes only names, controls, keys and check-ins would then start from a different state. So I want `start_game` to zero each car completely, keeping just the name, connected, control, keys and presses. It also sets wish to -1, takes in_game from the kept status, and resets `pauser` to -1. Key words need the same care. Bits the game never reads could still differ between the live game and the replay, or bloat the tape for nothing. I mask them with a new `KEYS_KNOWN` in `keys()` so that only what the game reads is stored.

For the recording, I put small tape hooks at the points where input enters. `tape_start` goes at the start of `start_game`. `tape_event` goes in `join`, `leave` and `raise_hiscore`, the last only when the score actually rises. `tape_keys` runs at the top of `step()`, and `tape_step_done` runs at its end. I considered logging every outgoing message or snapshotting state instead. Inputs alone are far smaller, and together with the deterministic step they are enough; the tape itself lives in replay.cpp. Noting keys at the start of each step catches everything that arrived between ticks, before the phase logic reads it.

A replayed game runs through the same code, so it would log joins, rounds and game over again. I route every game log line through a `note()` helper. It checks a new `quiet` flag, formats into a 160-byte buffer with vsnprintf, and adds the "game %d:" prefix. `log_player` and the round, cleared and game-over lines all use it. I also give the final-result wait multiplier a name, `FINAL_RESULT_WAITS`, since replay code may need to reason about the same timing.

Elsewhere, the server takes the replay and its step count into the record and counts recordings that were cut. The header gains the tape struct, the event codes and the size limit. The result-building code moves into a shared `note_result` so that the live game and the replay fill records the same way. A verifier compares the two.

Tests should check several things. A recorded game, replayed, gives the same `note_result` as the live one. A game started after an earlier one, with leftover pauses, wins or a pauser, still replays identically. Key bits outside `KEYS_KNOWN` are dropped. Joins and leaves mid-game, and an outside high score, replay in the right step. A quiet game writes no log lines. A recording past max_bytes is marked cut and returns an empty string.